The pinned liquid density is wrong for fluids whose saturation pressure is 1000 bar or higher. For such a fluid, the density at its saturation pressure does not equal the saturated density. Instead it jumps to the larger of the 1000-bar estimate and the saturated density, plus compression counted from 1000 bar. Below the saturation pressure it is not held at the saturated value either.

The density should be continuous across the bubble curve and the critical pressure. It should also stay continuous as the saturation pressure moves past 1000 bar. Otherwise, models built on it produce spurious density jumps.

In `pinnedLiquidDensity`, the case PS below `kRulePressure` is already sound. The density starts at rhoS at PS and rises linearly to `at1000`, which is the larger of the estimate rhoA and rhoS carried forward at the estimate's own slope. Above 1000 bar it follows the water compression scaled by (1 − x). When PS is at or above 1000 bar, the code sets `at1000` to max(rhoA, rhoS). For P ≤ 1000 it returns that value flat. For P > 1000 it adds (1 − x)(water(P) − rho1000). So at P = PS the result is max(rhoA, rhoS) plus compression accumulated from 1000 bar, not rhoS. Between 1000 bar and PS the fluid is handed compression it has not yet undergone. PS exactly equal to 1000 also falls into this branch and returns max(rhoA, rhoS) at 1000 bar instead of rhoS.

I plan to give PS ≥ 1000 its own branch that mirrors the approach below 1000 bar. The density starts at rhoS and is compressed from PS with the same (1 − x)-scaled water rule, using max(P, PS), so nothing changes below PS. The gap to the carried estimate is rhoA shifted to PS by the water compression, minus rhoS. That gap is closed linearly over a span of PS − 1000 bar above PS, with the share clamped to [0, 1]. A negative gap is dropped, so a saturated fluid denser than the estimate stays denser. A simpler fix would be to clamp the old formula at PS. I reject it because it still jumps toward rhoA at PS and breaks continuity as PS crosses 1000.

The span of zero needs care. When PS equals 1000 exactly, the share becomes a step: 0 at or below PS, 1 above. In the limit this reproduces the below-1000 branch's value of max(rhoA, rhoS) plus compression, so the rule stays continuous in PS. Tests should pin three things. First, the density equals rhoS for P ≤ PS when PS ≥ 1000. Second, it is continuous as PS approaches 1000 from either side. Third, the density above PS + span equals the carried estimate. Whether callers rely on the old behaviour for PS ≥ 1000 still needs a look.